The Suggestions box is too wide. On screens that have no room beside the main window, it ends up covering the bitmap view and hides the picture the user is working on. I want the box to take up noticeably less space, so that it can sit over the bitmap view without getting in the way. It should still show all sixteen colour swatches and the help text.

At the moment SuggestionsBox is a Qt::Tool dialog. It uses the inherited font and the QVBoxLayout's default contents margins. Each of the 16 swatch QToolButtons has a 16×12 icon, and the buttons are laid out eight to a row. A tool button's size comes from the style, so each swatch picks up the style's frame and padding around that small icon. Across eight columns, that padding, plus the layout margins and a full-size font in the help label and the other controls, is probably what makes the box wider than it needs to be.

I'd rather shrink the dialog as a whole than redesign it. I'll keep the icon size as it is and give each swatch a fixed size: the icon plus a small border, so the style can no longer pad it out. I'll set explicit, tight contents margins on the main layout. I'll also scale the dialog's font down a little with setPointSizeF. Child widgets inherit the font, so the help label and everything else shrink with it. One edge case to keep in mind is a font that was set in pixels, where pointSizeF() returns -1. Scaling that value would give a bad size, so this is worth a check on platforms that use pixel fonts. I'll also add a comment on the swatch size to record why it is kept small. A test should check that each swatch ends up at exactly the icon size plus the border, and that the box's width stays at or below the narrow target.